The checker's findings say what is wrong and what the run would do, but never what to change or where. Often the fix is not at the finding's own place: a missing or empty input is fixed by editing its name in mom.inp. When an input name is not found, nothing points to similar names in the folder or other runs' event files. A zero-byte input left by an earlier run is also not called out. Each finding should say what to do and, where it differs, the exact mom.inp line and column.

Right now `add` in `Inspection` builds a `Finding` from severity, kind, place, message and what the run would do. That is all a finding carries. The checker sees the problem but leaves the user to work out the fix. The worst cases are the input files. `input-would-be-created-empty`, `no-events`, `empty-series` and the `ship-path-` kinds all sit on a data file or a generic mom.inp place. The thing to edit, though, is the run number record or the path record in mom.inp. `configFindings` also builds its path place by hand, as mom.inp at the run number's line plus one with no column. That place is only roughly right.

I'll give `Finding` two more fields: a `hint` saying what to do, and a `hintPlace` used when the fix goes somewhere other than `place`. The fixed per-kind advice belongs with the severity table, so every `add` across the reader and inspection classes calls a shared `makeFinding` in place of the aggregate initializer. For the path I want the config to record `shipPathPlace` once, with the real column where the name starts after leading blanks. `configFindings` can then use that and keep mom.inp as a fallback. The config reader's `describeConfig` and the line fix-up after it need to set this field. The JSON output and the text `findingLine` both need to show the hint and its place.

The hints that depend on context can't come from the table. They depend on the whole report: the config, and the event and ship file facts. So I'll add one pass in `take()` after everything is collected, rather than threading config into each `add`. It returns early when there is no config or `resultIndex_` is beyond the files. Otherwise it takes the event file at `eventIndex_` and the ship file right after it. By kind and by which file the finding is on, it points ship-side problems at `shipPathPlace` and event-side ones at `runNumberPlace`. If the hint place would equal the finding's own place in file, line and column, I drop it so the output doesn't repeat itself.

For missing or empty inputs, the pass puts a prefix in front of the table hint. If the file exists, is regular and has size 0, it says so, with the modification time or "at an unknown time". This is how a run leaves behind a missing input it creates. Then comes a "did you mean" built from the entries of the file's folder via `nearNames`. For the event file, it also lists run numbers whose event files stand beside it, capped at the first five. Finding the folder needs care. A name with no slash means ".". A slash at position 0 must keep "/", hence the `max` with 1.

I thought about computing near names at load time in the input reader. But the reader doesn't know which findings survive, and the near-name scan is only worth doing for the three missing-or-empty kinds. So keeping it in the late pass limits the directory reads to those findings.

The test should rename or empty the inputs of a small run and check each case. A two-digit event file name should suggest `times17.dat`. Another run's event file should list run 18. A mistyped ship path should suggest `cruise017.dat`, with its place at line 3, column 3 because of the leading blanks. Zero-byte event and ship files should get the "is empty (0 bytes" text. Each hint place must be mom.inp with the expected line and column. The end-to-end comparison with real runs should also require every finding to carry a non-empty hint. That makes a kind missing advice in the table show up.